The command line's --profile option should behave like the other options where position matters, and it should handle awkward names. A profile has to take effect exactly where it appears: options before it are overridden by it, and options after it override it. A profile path containing a blank, written in quotes and therefore split by the shell into two arguments, has to be put back together and loaded. A missing, empty or folder path, or a missing value, must stop parsing with a clear error. Options read before that point stay applied, and no conversion starts.

Right now --PROFILE is a valued long option on the command line. It goes through ApplyLongOption like --WIDTH, and an unreadable file comes back as OptionResult::BadProfile, which OptionErrorText turns into "Invalid profile file". The existing tests reach that path directly through ApplyLongOption. That covers ordering and the bad-file cases, but it never runs the real parameter loop. That loop is where quoting and argument splitting actually happen. A path like "dir/my profiles/a.ini" arrives as two arguments, the first with its value starting with a quote and the second ending with one. Handled as a generic valued option, the name is probably never put back together.

So I'm moving profile handling into the parameter loop in the command-line parser. LongOptionKind then reports --PROFILE from the command line as NotAnOption, and LongOptionSetting has no setting for it. I prefer this to teaching ApplyLongOption about quoting. Joining arguments is the loop's job, and ApplyLongOption only ever sees one name and one value. The loop still has to apply the profile at the moment it reaches it, so ordering keeps working. It also has to stop immediately on failure, without rolling back the options it has already applied.

The edge cases I need to settle concern the value. A quoted pair that unquotes to an empty name is a file error, "Invalid profile file", just like a missing file or a folder. "--profile=" with nothing after it is a different case. So is a value that is itself an option, such as "--profile=--width=5". Both are malformed parameters rather than bad files, so they should report "Incorrect number of parameters". In every error case the action must be CommandLineAction::Error and ConversionJob.commandLineMode must stay 0.

The old ApplyLongOption profile tests and the ApplyProfile ordering test go away. I'm replacing them with tests through Parse. One writes a real profile into a subfolder whose name contains a blank, setting --width=111 and --flip-vertical. It checks option-then-profile (111), profile-then-option (300), and the quoted split name followed by --width=300. The flip proves the profile was actually read in all three. A second test puts --width=5 first, then each bad --profile form, then "-i a.png". It checks the exact error text, that the width stays 5, and that commandLineMode stays 0, which shows that the loop stopped at the profile. OptionErrorText keeps a small test of its own for BadProfile.